Player volume is passed around as a bare long in hundredths of a decibel. Because of this the unit is easy to confuse, and clamping and gain math get duplicated. The fade while the closing caption slides in should compare against a typed volume so that units and comparisons stay clear.

Today the closing stage of TimerEnd_Timer moves the caption right by kCaptionStep every kCaptionPace seconds. On each step it lowers MediaPlayer1's volume by kVolumeStep, but only while the volume is above kQuietest (-1500). MediaPlayer1.Volume() is becoming a media::Volume instead of a long, so comparing it against a plain long constant no longer says what is meant, and it may not compile. I'll turn the floor into a constexpr media::Volume, named for its role as the fade floor, with a comment saying the fade stops there. The strict greater-than test stays, so the fade still overshoots by at most one step, the same as now.

kVolumeStep stays a long, commented as hundredths of a decibel. That means Volume minus a long has to exist, which I still need to check in the volume header, along with whether ordering comparisons on Volume are available. The whole-show test records closing volumes through hundredths(), so its expected fade sequence should be unchanged.